When a debounce time of 0 to 3 ms is chosen, the LessThree notice runs modally inside the combo box's change handler, or inside the button page's import handler. The box's popup list is still open at that moment, and the rest of the change handlers have not run yet, so the notice interrupts the choice while it is still in progress. The notice should open only after the choice has finished. It should only inform: closing it by any means should leave the short time shown, stored and in the mouse, with nothing extra sent.

Today `DebounceTime::TakeChoice` writes the time and then, for an index at or below `kNoticeUpToMs`, calls `ShowShortTimeNotice`. That function builds a `LessThree` on the stack, places it on the panel and calls `exec()`. The modal loop therefore runs nested inside `currentIndexChanged`. Any slot connected after the panel's own handler waits until the user answers, and the combo's list has not closed yet. An import reaches the same path through `ChooseIndex`, so the notice opens inside the hub's signal as well.

The offline notices already have a mechanism that avoids this. The teller in the mouse notices code queues a notice and opens it once the current event is done. It suppresses duplicates and keeps track of the notices standing open. The problem is that it is tied to `MouseOffLine` and an int kind, because it sets `g_OfflineNoticeKind` before building. I would rather generalise it than write a second deferral with a single-shot timer in the panel. The generalisation is to key waiting and open notices by a name, and to take a builder that returns a parentless `NoticeDialog`. The panel then only calls `MouseNotices::TellShortDebounce(this, kNoticeDx, kNoticeDy)`, and placement is unchanged. `ShowShortTimeNotice` goes away, and the include moves from notices.h to mousenotices.h. Deduplication by name also means an import that repeats the same short time does not stack a second notice.

Tests that assumed the notice had been answered by the time the action returned need updating. `StopWatching` in the panel fixture has to wait until `MouseNotices::Pending()` is false and no modal widget is active, and fail loudly on the hang guard. The new-user test and the page-host import test have to wait in the same way. The import test should also assert that nothing has been seen right after the emit returns, and after the second emit it should wait until nothing is pending before checking that only one notice was seen.

In the debounce panel test I want to check timing and outcome together. I connect a slot after the panel's handler that sets `returned`, and the watcher's `inspect` callback records whether `returned` was already true when the notice appeared. I run this for a list choice answered with OK, with the close button and with Escape, and also for an import through `ChooseIndex`. In every case the test should find exactly one `LessThree`, the box at the short index, one image sent, only byte `kDebounce` changed, and both the stored byte and the `DebounceTime` read back from the mouse equal to the chosen value.